When the bus scan runs through a Modbus gateway, the gateway's exception replies 0B (no response from target) and 0A (gateway path unavailable) are listed as found sensors, and the scan waits out the timeout. These addresses should count as empty, the scan should move on at once, and the summary should report them.

In SensorScan::onReceived, any reply that FindScanReply recognises, including ScanReply::Kind::Exception, becomes a ScanFinding for currentAddress_. So a gateway that speaks for an empty address looks like a sensor. I map the exception code through ExceptionFault from reply_check.h. If the result is anything other than ReplyFault::Exception, I count it and call advance() without making a finding: NoReply (0B) goes to targetNoResponse and the other gateway fault (0A) goes to pathUnavailable. Other exception codes still come from a real sensor, so they stay findings as before.

The counts live in a GatewayAnswers member exposed through gatewayAnswers(). start() resets them so a rescan begins from zero. The scan dialog's summary probably needs to read these counts and word them. The test should send 0B, 0A and then a real reply to addresses 5 to 7. It should check that progress moves right after each reply and not after the timeout, that only address 7 appears in the table, and that the summary names both gateway counts.